The insurer-number form has several keyboard problems. With the input method still on after typing the name, full-width digits in the number parts and the department code get lost instead of being entered as ordinary digits. Pressing 終了 with a half-width name still in the name field stops the user with a complaint about the name instead of just closing. Keyboard-only users also need Tab to reach every field in order with visible focus, Enter to press the focused button, and a refused value to come back selected so it can be typed over.

Today the four number parts and the department code are plain line edits that go through DigitsOnly, with select-all on focus and AdvanceAt chaining them by length. Nothing tells the input method to switch off, so after a kana name it stays on. The digits then arrive as full-width commits, and a digits-only filter probably throws them away. 終了 is wired straight to close(). Because Txt_Name has a leave rule that refuses half-width names, clicking 終了 with such a name in it probably fires that rule on the way out and shows a message before the window can close.

For the digits I want the fields themselves to handle it. I'll build them as a digit-field line edit that reports the input method as disabled and turns any full-width digits it still commits into half-width digits, dropping anything else. The other option is to widen the validator to accept full-width digits and convert them. That would leave the input method on, so the user keeps composing, and I'd still need conversion code somewhere. Setting a widget attribute from the outside is also fragile. applyKindLayout closes and reopens these fields when Cbo_Type changes, and the setting has to survive that. With the subclass, the separate DigitsOnly loop goes away. SelectAllOnFocus and the AdvanceAt chain stay as they are, and the fields are still typed as QLineEdit through named<QLineEdit>. For 終了 I'll mark the button with SkipsLeaveRules, so leaving a field toward it runs no checks. That fits, because closing registers nothing.

There are edge cases. A single composed string that is longer than one part has to spill across the advance chain just as typed keys do. Pinning this to the exact target would be awkward, so I'll compose "４６１１２３４５６０" from the first part and expect 46, 1 and 1234560 in the three parts, with focus ending on Txt_Name. Txt_Name itself must keep the input method enabled. Switching the kind away and back must leave all five digit fields, Txt_No_Eda included, with it disabled.

In the tests, the existing end test gains a half-width name typed before 終了 and asserts that no message is shown. A keyboard-walk test covers the tab order from Cbo_Type through Cmd_End with the focus visible. An Enter test spies on each button's clicked signal. Pressing Enter on 登録 yields exactly the completion prompt, and pressing it on 終了 hides the window. The last test covers values that come back. A wrong check digit in Txt_No, answered No, must return focus there with "1234561" selected. A half-width name refused on Enter must come back selected in Txt_Name. The window has to be active again after the modal box in both cases, so ModalBoxes is needed.

The same kind of tests go onto the billing-month form, the CSV form and the entry window, so the harness helpers they all use need to be shared. These are ExpectKeyboardWalk, Compose, Commit, Press and ShowActive. Those forms also need their own digit fields and button handling checked.